Paths given after "--" on the command line are not reliably treated as paths. Qt still scans every argument for its own options such as -style or -reverse, so a file or folder whose name looks like one of those can be taken by Qt even after "--". Everything after the first "--" should reach the window as a path, exactly as given, while arguments before it behave as today, including Qt's own options and --help, -h and --version. This matters because a file manager or script that passes "--" to protect odd names should get the files it asked for opened.

At present, RunProgram first lets AnswerCommandLineQuery scan argv for --help, -h and --version, stopping at a "--". Then it builds TLyranoApplication from the full argc and argv. Afterwards CommandLinePaths takes QApplication::arguments() without the program name and removes one "--". The trouble is the order. QApplication's constructor consumes its own options from every argument it receives. So something like "-reverse" placed after "--" is probably gone, or acts on the application, before CommandLinePaths sees the list. Dropping the "--" afterwards cannot undo that.

My fix is to keep Qt from seeing anything after the first "--". I will add OptionsEnd(argc, argv), which returns the index of the first "--" or argc if there is none. AnswerCommandLineQuery then loops up to that bound instead of breaking inside the loop. In RunProgram I copy the arguments after the "--" into a std::vector before the application exists. Qt can rewrite argv while stripping its options, so the copy has to come first. I then hand Qt a separate qtArgc equal to the options end. That variable must live as long as the application, because Qt keeps a reference to the count. The saved paths are appended to QApplication::arguments().mid(1) through QFile::decodeName, so they are decoded the way file names are. CommandLinePaths becomes unnecessary, and its declaration is replaced by one for OptionsEnd. I would rather not filter Qt's parsed list afterwards, because by then the damage is done.

Edge cases. When there is no "--", the options end is argc, std::min(optionsEnd + 1, argc) gives argc, and no paths are saved. When "--" is the last argument, the same bound also gives an empty range. A second "--" after the first is left as an ordinary path. Arguments before the "--" still go to Qt as they do today, so its options keep working there.

For tests, OptionsEnd should return 1 for {lyrano, --, --version} and 1 when argc is 1. AnswerCommandLineQuery should still not answer a "--version" that follows "--". The help and version cases can be folded into one loop. A path placed before "-h" should still get the usage text, and the help text should mention --help, --version and "--".